At the default format, the recorder drops one sample from every 0.2 s capture buffer: it keeps 2204 of 2205 samples. A saved recording therefore slowly drifts from the source's time base. The saved file should hold every captured sample, and the tests should check it as it is, without repairing it first.

Today the capture keeps only whole byte pairs of each 0.2 s buffer. At the default format that is 2204 of the 2205 samples, so one sample is lost per buffer. The test helper WithDroppedSamplesBack in servertest hides this. It re-inserts the previous sample wherever (first + i) is a multiple of 2204, and ExpectSavedWord then correlates the patched samples with the spoken word. The helper only makes the tests pass around the defect. It also ties the tests to the exact rounding behaviour and to knowing the channel sample where the word starts.

Once the capture keeps every sample, the helper would insert samples that are really there, which distorts the comparison. So I am deleting it rather than keeping it behind a flag. ExpectSavedWord loses its first parameter and reads WavSamples directly. Both callers, the spoken-word test and the source-removed test, drop the argument. Whether their local first is still needed for anything else needs a look. The capture code itself still needs a check that it copies whole buffers, including odd byte counts at 8-bit mono. The correlation against Word().word at kSameSound is the check to keep. Ideally a test also pins the saved length against the captured duration.